The broker thread can still hang for ever in a name lookup or in a write to a peer that reads nothing. A stop of the whole agent sends it no signal and does not end its waits. The broker link should stop promptly in both cases, and the thread should keep showing the watchdog that it is alive while it waits.

Today the header comment says stop_broker_thread clears keep_connection, sends SIGUSR1 and joins. It also says the interruptible waits are the socket wait, the advisor's wait forever, a timed sleep of the sleep gate, a connect and a TLS handshake. Only keep_connection is looked at, so a stop of the whole agent, which sends no signal, leaves a long wait running. A blocking name lookup or a write to a silent peer is not bounded at all. I am making waits check a combined stop condition, keep_connection or agent_stop_requested(), at least every kBrokerStopCheckInterval. The same wake marks note_progress for the watchdog. Regular polling suits the agent stop better than adding another signal path.

Name lookups go to a helper thread. Writes go through a bounded, non-blocking write helper. The connected pselect loop and the sleep gate wake in short turns too. This comment has to list the new interruptible steps: name lookup, proxy exchange and write, alongside connect and TLS handshake. It also has to state the polling and progress-marking rule. Tests should pin down a few things. An agent stop with keep_connection still 1 ends a wait within about that interval. A stop is seen before a ready socket. A stalled write times out with ETIMEDOUT, and a cancelled one fails with ECANCELED.